When a master's snapshot is saved before a transfer, a save that reports success but leaves a zero-byte file is still treated as a good copy. Since no server ever sends an empty snapshot, the save should be reported as failed with a clear reason, not used as a copy of the master's keys.

Right now saveNodeSnapshot connects to the node if it needs to and returns true whenever saveVDB succeeds. On failure it logs an error built from the context's errstr, when there is one. Nothing checks what actually landed on disk. If the stream ends cleanly with no payload, I get a zero-length file, and the caller goes on as if it had the master's data. I want success to also require that the file at path is non-empty. A stat call that returns a size greater than zero is the cheapest way to check that, and it needs sys/stat.h. If stat fails or the size is 0, I treat the save as failed.

I keep a single error-log path and change only what goes into why. An empty file gives "the snapshot is empty". A saveVDB failure still uses errstr when the context has an error, and otherwise why stays blank, so the message has no trailing colon. A test should fake a node that completes the transfer with zero bytes and check that the function returns false and logs that reason.